Two things feel wrong in the report viewer. Closing the window while a very large report is still loading does not stop the load, so the viewer keeps working through the whole file for a window that is already gone. And the printer setup command opens the system's full print dialog, with its print-oriented controls, when all the user wants is to pick a printer and its paper. Closing during a load should stop it promptly, keeping the pages already laid out. Printer setup should offer only the installed printers and paper settings. The viewer's dialogs should also share its common frame look.

Today `closeEvent` refuses to close only while a print job still reads the work file. Otherwise it closes at once, and its comment accepts that a load may finish under a closed window. For a huge report this means the load runs to the end unseen. Since `loading_` already tells me a load is underway and `ProgressCancel` already stops one while keeping what it laid out, I call it before the base close. I keep the print refusal first, because a job reading the work file still has to end before anything else. A test should open a long report, close the window from the load's progress hand-over, and check four things: the close succeeds, the window is hidden, the load reports itself cancelled, and the page count stays below 4000/30, so the load did not run to its end.

`SetUpPrinter` currently borrows a `QPrintDialog`, clears its options and retitles it from `imSelLpt`. It also has to save and restore copies and collation, because that dialog would otherwise change them. I'd rather not keep patching a print dialog into a setup dialog. Instead I build `PrinterSetupDialog` from the device's `installedPrinters()`, converting each name from Win1252. It opens on `selectedPrinter()` and the printer's current paper. On accept I select the chosen name, converted back with `ToWin1252`, then apply the paper to `device->printer()`. This dialog only offers printers and paper, so I drop the copies save-and-restore. Whether copies really stay untouched on accept still needs a test through a device.

To make that test possible, I move the PDF-backed fake printer, which reports one installed printer, out of the print-command tests into a shared viewer test header so other tests can reuse it. I also apply `UseDialogFrame` from `DialogLook` to the page-range print dialog here, matching the open, save, folder, font and colour dialogs elsewhere.